When the program synchronises over HTTP through WinINet, it sets the clock to the time in the service's reply and ignores how long the exchange took. The network delay in each direction, plus any time spent handling the reply, ends up as an error in the system clock. The WinINet transfer should report when the request actually left and when its reply arrived, so the session can correct for the round trip. It should also be able to refuse replies that took too long to trust. This matters most on slow links, on proxies, and behind relays.

At the moment, Fetch in the WinINet adapter calls HttpSendRequestW and then reads the status and body. RunJob hands back a TransferResult that carries no timing at all. StatusCallback already receives every WinINet status on the job's worker thread, but it only maps statuses to UI states through StateOfStatus and drops the rest. The session side now expects TransferResult to carry requestSentAt and replyArrivedAt on the program's MonotonicClock, with both at 0 when the adapter cannot tell. This adapter is the one that has to fill them in.

The simplest approach would be to time the HttpSendRequestW call itself. That call also opens the connection, and with a proxy it can involve a 407 and a second send, so it brackets the exchange loosely. INTERNET_STATUS_REQUEST_SENT and INTERNET_STATUS_RESPONSE_RECEIVED bracket it more tightly. I'll record both from the callback. Because the callback runs inside the WinINet calls on the worker thread, plain int64 fields on WinInetJob are enough there. For the callback to write them, the cast in StatusCallback has to become non-const, and the timing note has to happen before the early return for cancelled jobs or kStateNone statuses. Otherwise the timing statuses, which probably have no UI state, would be filtered out.

There are edge cases in the callback. A proxy's 407 resends the request, so every REQUEST_SENT overwrites the send time and clears the arrival time: only the last exchange counts. RESPONSE_RECEIVED may fire more than once, so I only take the first one after a recorded send. If either status never comes, I fall back to the call's own start and end times, taken around HttpSendRequestW. That is looser, but still better than nothing. Timing is copied into the result only when result.ok is true, since the session reads it only on success.

The timestamps have to share a time base with the session's MonotonicClock. So PerformanceCounterClock now delegates to a free PerformanceCounterMicroseconds function that any thread can call, and both the adapter and the clock use that one function. That means the adapter needs the clock header. I also want a comment that records the Wine measurements behind the choice of statuses, so nobody later "simplifies" back to timing the call.

On tests: the WinINet code itself is hard to unit test. The fake transfer gains CompleteTimed, so session tests can pin down how the timestamps are used. They should check that the clock is set to the reply time adjusted for the round trip and for the time elapsed since arrival. They should check that a round trip over the limit is rejected with no clock change. And they should check that zero timestamps behave exactly as before, with no correction applied. A manual run through a delaying relay should show the clock left within half the asymmetry of the delays.